The store driver is too trusting of its table files. A crash or a concurrent open during creation can leave or expose a half-built table. Creating a table can replace one that another process already has open. Damaged size or id values and corrupted BLOB chunks are read back without complaint. A failed commit or a rollback leaves the driver's in-memory record and position state out of step with the file. Pointing it at a pipe or device can hang. Tables should be robust against these cases, damage should be reported clearly, and the existing format-1 tables should still open.

Today the driver keeps its data in SQLite. Records go in a "records" table with hidden "_rid", "_ver", "_nulls" and "_bsize<n>" columns. BLOBs are stored as (rid, blob, chunk) rows in "blob_chunks". "store_meta" holds a format string, currently "1". Create builds the table directly at the target path, and File::Create refuses if the share table says the file is in use. ReadRow returns void, so whatever integers come back from a row are applied as they are. Statement hands out a raw StoreStatement pointer, and nothing ties that pointer's reset to a scope. On rollback, inTransaction_ is cleared, but the record, version, BLOB buffers and cursor keep whatever the failed transaction left in them.

I want creation to be all-or-nothing. The table gets built under a unique temporary name next to the target, made from the pid, a counter and some random bits. It is moved into place only if no non-empty table exists there yet. A best-effort flock on the folder serializes creators, and an fsync of the folder makes the new entry durable. Because create never replaces an existing table, the driver can answer CreateKeepsExisting() true. File::Create then skips the share-table refusal for such drivers, since creating while another open is using the file can no longer hurt that open. Other drivers keep the old check. On failure, the temporary file and its -wal, -shm and -journal side files have to be removed.

For damage, I bump the format to "2" and add a "sum" column per chunk, computed with the checksum helper in StoreChecksum.h. A new CheckChunk verifies the chunk index, the length against the BLOB size, and the checksum on every read. A format-1 table has no sums, so checksums_ records whether to check them. ReadRow becomes int-returning and range-checks every number. BLOB sizes above kStoreMaxBlobSize (2^40) are one case, and the old kMinRid/kMaxRid constants go away. Damaged() reports 47 with the record id, and callers like StoreViewCursor::FetchLevel must propagate that code. In File, GetBlobContents must guard against a negative or oversize size and a bad_alloc. WriteBlob must reject an offset plus length that overflows int64.

For transactions I take a Snapshot() of State when the transaction begins, held in transactionStart_. I Restore() it on rollback or on a failed commit. I prefer that to trying to undo individual fields, because State already captures what FileDriverState needs. Statement returns a StoreStatementGuard, so every use resets on scope exit even on early returns. Existing `StoreStatement*` call sites switch to `auto` and keep the `!s` and `->` usage, so the guard must support both.

Before opening anything, RequireRegularFiles stats the path plus "-wal" and "-shm" and refuses anything that isn't a regular file, since opening a FIFO would block. Missing files pass.

Edge cases include a create racing another create: one wins, and the other must fail without deleting the winner. An empty placeholder file at the path should probably count as absent, which is what NonEmpty is for. A format-1 table must open, read BLOBs without checksum checks, and presumably still write correctly. Chunks with a wrong length, a wrong index or a flipped byte should yield 47.

Tests should cover these cases:
- A create over an existing table leaves it intact.
- No temporary file remains after a failed create.
- A corrupted chunk byte or an out-of-range _bsize gives 47 naming the rid.
- A rollback after edits restores the current record and position.
- A FIFO at the path is refused quickly.
- A format-1 fixture still opens.
- WriteBlob with an overflowing offset and length is rejected.